Opening a clip freezes the window thread. While the decoder prerolls, which can be slow on a slow disk or a large file, a key press blocks until the clip settles or the preroll timeout runs out, and a performance stalls with it. State waits after a seek can also hold the window for up to five seconds.

Opening should not block. If a clip is not ready yet, the user should be told it is still loading, and pressing its key again once it is ready should play it. State waits should be short, and a graph that is still heading to the requested state should be trusted to get there.

Today `GstMediaGraph::RenderFile` builds the decoder, adds it to the pipeline and sets the pipeline to PAUSED. It then sits in `WaitForSettled(kPrerollTimeout)` and does everything else in one go: it swaps out `streamLinked`, appends the linked filters and picks an error when nothing linked. On failure it detaches the linked filters and the source and restores the `before` snapshot of `filters`. On success it sets `loaded`, resets segments, queries duration, fills the cache, reads video caps into width, height and rects, and copies the audio volume. That single wait is what blocks the caller, and the caller is the window thread.

I want to split this into a start and a continuation. Before setting PAUSED, `RenderFile` records the in-flight load in a `Loading` record. The record holds the file name, the file identity, the source filter, the filter list as it was before (the old `before`), and two `QDeadlineTimer`s: one for `kPrerollTimeout` and one for a first-stream deadline, `kFirstStreamTimeout`. Then `RenderFile` returns whatever `ContinueLoading` reports. The post-settle work moves into `ContinueLoading` unchanged: collecting linked streams, the failure cleanup that restores the old filters and marks `outputFailed` when the default audio output was involved, and the success bookkeeping. While the clip is not settled and no deadline has passed, `ContinueLoading` probably answers `E_PENDING`, and the player turns that into `kOpenPendingText`. I also keep the decoder on the impl (`d_->decoder`) so the continuation and the cancel path can reach it without searching the bin.

A second `RenderFile` call while a load is in flight has to decide whether this is the same request. It counts as the same only when the file name matches and `FileIdentity::Of` yields an identity equal to the recorded one. A file replaced on disk between key presses therefore does not resume a stale decoder. When the file name or identity differs, or the file can no longer be identified, the load is cancelled and the normal path runs. That path still refuses with "the graph already holds a clip" if a source is present. `SettlePending` still runs first, as before.

Anything that reshapes the graph under a half-built load must give it up, so `AddFilter` and `RemoveFilter` call `CancelLoading` first. Otherwise a caller could remove a renderer that `OnPadAdded` is about to link into, or add one that the saved filter list would then forget. `CancelLoading` needs to detach the source and any streams linked so far, clear `rendering` and the audio candidates, and restore the saved filters. It must be a no-op when nothing is loading. Other graph operations such as Run or seeking may also need it, and I still need to check those.

On the player side, `kStateTimeout` drops from 5000 to 200 ms, and `WaitForState` returns quietly when the deadline passes while `GetState` reports `VFW_S_STATE_INTERMEDIATE`. A failure on the way there then shows up as a media event instead of an exception. A graph that settled in some other state still raises `kStateTimeoutText`.

Tests with a scripted graph should check several things. A first `RenderFile` on a slow clip returns `E_PENDING` without blocking, and a later call with the same name and identity returns `S_OK` with duration and video size filled in. A changed identity or a different name cancels and restarts the load. `AddFilter` or `RemoveFilter` during a load restores the original filter list. Passing either deadline yields the timeout error and leaves the graph empty. A failure still sets `outputFailed` when the default audio output was linked. Finally, `WaitForState` returns on an intermediate state after 200 ms and throws otherwise.